Everything from the chat client and stop signal to the transcript store and the agent turn loop currently sits in one catch-all namespace, tool_execution. The name no longer says what the code is. It also hides which parts are about talking to the model server, which are about storing the conversation, and which drive a turn. I want the turn-running API (process_agent_turn, its streaming variant, ModelRequest and the tool limits) to live in a namespace named for the agent. Model and transcript types should be reached through their own namespaces. Callers and tests should then read clearly about where each piece comes from.

Today this header opens namespace tool_execution. Its declarations name ChatClient, Transcript, StoredMessage, TextSink and StopSignal unqualified, and its doc comment names ModelError, because those types share that one namespace. The header declares process_agent_turn, process_agent_turn_streaming, StreamedTurn, TurnEvents, ModelRequest, format_arguments and the limits MAX_TOOL_ROUNDS and MAX_TOOL_CALLS_PER_REPLY. Nothing in them is specific to executing tools. They are the agent's turn loop.

The model-facing types are moving to a model namespace and the stored conversation to a transcript namespace. So this header has to rename its own namespace to agent and qualify every foreign type. That means model::ChatClient and model::StopSignal, transcript::Transcript, transcript::TextSink and transcript::StoredMessage. The doc comment naming the thrown exceptions should say model::ModelError. I spell the qualifiers out in the header rather than adding using-declarations there. A using in a header would leak into every includer and blur the very split I am making. The implementation file can afford a block of using model::... and using transcript::... declarations at the top of namespace agent, so its bodies stay unchanged. That block includes ChatClient, SseReader, ThinkSplitter, TEMPERATURE, Message and the rest.

No behaviour changes: the signatures keep the same parameters, defaults and order, and only the spelling of the types differs. The constants keep their values under the new namespace. The risk is purely at compile time. Any leftover tool_execution:: reference breaks the build, so I'll grep for it across the project. The streaming test's using-declarations and qualified calls need to change, and so do the chat stream route, which uses StreamedTurn, TurnEvents and StopSignal, and the model settings test that constructs ModelRequest. STREAM_CUT_OFF now comes from model, so the streaming test refers to model::STREAM_CUT_OFF. Overlong parameter lists get rewrapped for the line limit.

The existing tests are the check. The streamed-versus-plain turn cases should still store identical transcripts and hit the same MAX_TOOL_ROUNDS and MAX_TOOL_CALLS_PER_REPLY limits. The model settings test should still find the raw request body equal to agent::ModelRequest(...).text() for the configured model. If these compile and pass unchanged apart from the namespace names, the move is sound.